When a printer starts sending an image before any parameter request has given the job a destination folder, the folder path is empty. The file then lands at the top of the file system instead of under the scan root. The server should cancel such an image and write nothing. The fuzz harness should also stop on this, so the problem cannot come back unnoticed.

The fuzz harness, StreamDriver, runs a conversation against the server. It opens a socket pair, adopts the connection and pumps it. In Close it checks only that the peer is gone and that no jobs remain. It never looks at what landed outside its root. So the fuzzer cannot catch the case where OnImageHeader builds a path from an empty job.folderPath and writes to "/". My plan is to record two things when the conversation opens: the modification time of "/" and the wall clock. At Close I stat "/" again. If its mtime is unchanged, nothing was created there, and the check costs one syscall. Only when it differs do I walk the entries with directory_iterator. I use the error_code form so an unreadable top folder does not throw. With lstat I look for a regular file whose mtime is not before the start time. If I find one, I print its name and abort. Comparing against the start time keeps unrelated older files at the top from tripping the check. Other processes writing to "/" at the same time could still cause a false hit, but that is unlikely on a fuzz host. The header needs <ctime> and two timespec members.

On the server, OnImageHeader should refuse an empty folder. It sets discardMode, traces the refusal and cancels the job before any file is opened, the same way the disk-full branch refuses. A test should clear folderPath, send a file with a name unique to the process, and expect a PC cancel and then the data-end reply. It should also confirm that no file exists at "/" under that name, removing any that does, and that the log is empty.